The test sources are formatted inconsistently. Some one-line functions such as PrintTo sit on a single line and others are broken up. Some calls are wrapped early even though they fit on one line within the column limit, and include blocks are ordered differently from file to file. The code should follow one consistent style, the one the project's formatter produces, so that diffs stay about behaviour, reviewers are not distracted by whitespace churn, and a format check can run cleanly. Nothing should change in what the tests check.

In this fit test file, PrintTo for FitCase has its body on the same line as the signature. Two expressions are also wrapped without need: the CropImageRefitUsesHundredths case, which pushes its expected Placement onto a second line, and the fitWhenAdding expectation for the wide 3000×1000 image. The formatter configuration probably no longer allows short functions on a single line and uses a wide enough column limit that both wrapped expressions fit. Those three spots are out of step with the style applied elsewhere in the project.

I am applying the formatter's output rather than adjusting these places by hand. Hand edits would drift again. Running the tool over the whole tree brings the other test and source files into line at the same time: the expanded one-liners in the queue and codec tests, the re-packed parameter lists, and the include ordering in the line-file test. I only accept whitespace, line-break and include-order changes. Every literal, including names like "CropImageAddUsesTenths", the sizes, the FitMode values and the expected Placement coordinates such as {0, 0, 1273, 1799} and {-600, 0, 2399, 999}, has to come through byte for byte.

There is nothing new to test, since behaviour does not move. The check is that the suite builds and the parameterized FitTest cases still report the same names through PrintTo. A formatter dry-run over the tree should then produce no further changes. Moving includes in other files deserves a quick look for order-dependent headers, though the ones reordered look self-contained.